When I delete a text from a page in the resource editor and save, the saved language file should differ from the original only by the removal of that text's line. The line's indentation and its line ending should go with it. Blank lines that separate groups of texts must stay, as must the line ending of the line above (including a CR LF) and the indentation of the text that follows. This matters because these files are hand-maintained and kept under version control, and a single deletion should not disturb the surrounding layout.

Deleting a text goes through the context menu on the text view. "Delete text..." asks for confirmation, and a later save writes the file back out. What I need to pin down is how the save treats the whitespace around the element that disappeared. The natural way to cut an element out is to take its span together with whitespace on one side: either the indentation and newline before it, or the newline and blank space after it. Either choice goes wrong at some boundary. Taking the leading whitespace can swallow the preceding blank line or the CR of a CR LF on the line above. Taking the trailing whitespace can swallow the blank line after it, or the indentation of the next text. I still need to look at the removal code to see which of these it does. Whichever it is, the rule I want is exact: remove from the start of the deleted text's own line through its own line ending, and nothing else.

I'd rather write one table-driven test than a separate test per shape. Each case is a page body, a row to delete and the exact expected page body, with the same language header and footer around all of them. Comparing the whole saved file byte for byte is the only check that catches a lost blank line, a lost CR or a shifted indent. A looser structural comparison would accept all of those.

The cases cover each way a boundary can be touched. One deletes the first text of a group that follows a blank line, and the blank line must survive. One deletes the last text of a group that comes before a blank line, and again the blank line stays between the neighbours. One deletes the first text when the page line above it ends in CR LF, and that CR LF must be kept while the deleted line's own LF goes. One deletes a text followed by a blank line and a text indented deeper, and both the blank line and the deeper indentation must stay as they are.

Each case opens its own file, selects the first page, right-clicks the target row and answers Yes to the prompt. It then saves to a fresh path so that one case's output never feeds the next. SCOPED_TRACE names the case, so a failure says which shape broke. If the removal code does not already behave this way, it needs fixing so that it trims only the deleted element's own line.